The scrambler source still includes its headers by bare file name and calls Qt's event processing directly in the per-byte loop. Now that the sources live in per-area folders, those includes no longer resolve the way the rest of the code does, and the scrambler yields to the UI differently from the converter code. Its two byte-level helpers are also capitalised unlike the project's other lower-level functions. The file should build from the new folder layout, yield through the project's shared mechanism, and follow the naming convention, with unchanged behaviour.

Right now the scrambler includes its own header and StepFailure.h by bare name, and its shiftEach template calls QCoreApplication::processEvents() once per byte so a long string doesn't freeze the window. The same call was repeated in ConverterStaging and wrapped in a local helper inside ConversionRun's anonymous namespace. With headers moving into filelist, platform, shell and convert folders, the bare includes have to become folder-qualified: filelist/Scrambler.h and platform/StepFailure.h. The event pumping should go through the single shared pumpEvents() from shell/EventPump.h, as ConverterStaging and ConversionRun now do, so every loop yields the same way and can be changed in one place. That also lets me drop the direct QCoreApplication include here.

I'm also renaming ScrambleBytes and UnscrambleBytes to scrambleBytes and unscrambleBytes, in both the header and the definitions. These are the byte-level building blocks under the text functions, and lower camel case matches helpers like recordedSamplePaths. I'm leaving ScrambleText and UnscrambleText as they are, since other code probably calls them by those names and renaming them would widen the change. The internal callers in ScrambleText and UnscrambleText switch to the new names. Any other callers need a search, and the test file has to use the new names too.

The arithmetic must not move. Scrambling adds the key code and subtracts 255 once the sum reaches 256. Unscrambling subtracts the key code and adds 255 when the result is 0 or below. So codes 1 through 255 round-trip, and 0 comes back as 255. The existing parameterised wrap cases, the zero-difference case and the all-codes round trip under ScramblerKey should keep passing with only the names changed. That is what pins down that the rename and the switch of event pump left behaviour untouched.